Every reply from the OBD adapter currently reaches a waiting caller through two thread wake-ups: the transport's own thread reads the bytes, and then the caller is woken. Over WiFi this hop adds latency to each exchange. Where a transport can do it, a caller waiting for a reply should be able to read the link directly on its own thread. Transports that cannot do this must keep working as they do now.

Today OBDTransport only pushes: bytes arrive on the transport's thread, go into incoming(), and a waiter such as the session's nextResponse sleeps on a condition until the receiver hands it a reply. I want an optional virtual on the base class, pull, taking a timeout and a std::stop_token. It waits for bytes and reads them on the calling thread into incoming(), so the receiver runs there. The default returns false, which means "nothing to read this way; wait as usual". That keeps every existing transport correct without any edits. A pure virtual would force every transport to implement it, so I am not using one. A return of true only means the caller may keep pulling. Whether bytes actually came, or the link ended, it must learn from state() and its own checks.

The base header needs <chrono>. The WiFi transport will override pull, reading the descriptor with ppoll, and the session's loop has to treat a false return by falling back to its old wait. A test should check that replies reach the receiver with bytes read on the caller's thread, and that nothing is lost or reordered across pulls.